When two consecutive planes in DATA order build to the same identifier but belong to different groups, twin_planes counts the second as a repeat and adds 300. The DATA numbering does not. The identifiers then disagree with the DATA file written from the same rows. They should match.

Today twin_planes walks the rows in data_order and builds each identifier as grain + kGroupStep × group. It raises the repeat count whenever that built value equals the previous one. The built value alone cannot tell a new group from the same grain again. Grain 209 of group 0 and grain 9 of group 2 both build to 209. If one follows the other, the second gets a repeat of 1 and an identifier of 509. The DATA numbering restarts the count at each new group, so the two sides drift apart. I want to keep the previous built value and also track the previous group, starting at -1 so the first row never matches. A repeat then counts only when both the value and the group are the same. I would rather not compare grains directly. The existing rule about the "plane before" stays as it is, and only the new-group reset is added.

This leaves two planes that share one identifier. The TwinPlane comment should say that data_file warns about this. That warning still needs a look to confirm it exists and words the message as the test expects. The round-trip test should add a row whose built identifier equals the one before it in another group. It should then check the expected identifier list, which now contains 209 twice. It should also check the single warning, and that the plane, grain and twinned counts go up by one.